The story checker's dialog findings do not say why something is wrong. When a direction leads to a dialog "not in the story", the author gets no hint that the dialog is actually written further down but cut off by a missing dialog, sits under an empty header, or has a misspelled header. An answer that leads nowhere does not say whether that matters, which depends on the dialog being an ending. Answers whose text begins with a number other than the one the reader types are not flagged. Unused media files are never reported. Authors need these explanations to fix stories quickly.

Right now DialogChecker gets the parsed story, the dialog table, the media checker and the findings. It does not get the StoryLines. So when CheckAnswer sees a direction that is nonzero and outside the table, it can only say the target "is not in the story". That is true, but it gives the author nothing to act on. The usual causes are things the line index already knows. The dialog may be written later in the file but never read because an earlier number is missing, so the table stops short. Its header may hold no keys. Or the header may be misnamed, so it does not parse as a dialog at all. I'll pass the StoryLines into the constructor, store it as lines_, and update the single call in CheckStory.

With lines_ available, I'll add a helper, WhyNotInTheStory, that returns a suffix for the direction-outside message. If lines_.Dialog(number) has a nonzero header, there are two cases. When number equals dialogs_.size(), that header is the first one past the table, so it must hold no keys. Otherwise the dialog is written but unread because dialog dialogs_.size() is missing. Failing that, I'll look in lines_.MisnamedDialogs() for a header meant as this number and report its line. If none of these applies, the suffix is empty, so the message reads the same as today.

The answer-leads-nowhere note needs context too. An answer with no direction is harmless on an ending and a real mistake elsewhere. I'll work out "ending" once per dialog: it is true when none of the four directions is greater than 0 and less than dialogs_.size(). That matches the "inside" idea CheckAnswer already uses, but I still need to confirm how inside treats id 0 and the upper bound, so the two tests agree. On an ending the note says the reader leaves only by typing restart. Otherwise it says choosing the answer does nothing.

Numbering is a separate check. Authors often write "2) go left" as the first answer, but the reader types the answer's position. A new header, check/answer_number.h, will provide MisplacedAnswerNumber(answer, place), which returns the written number when it does not match. CheckAnswerNumber will report it as a Note with the id "answer-number" at the answer key's line, using Printable for the number. I run it for every answer right after CheckAnswer. When the key is missing its line is 0, so I should check that Add handles line 0 the same way it does for other missing-key findings.

Finally, once every dialog has gone through the media checker, CheckStory calls media.FindUnusedMedia(findings). Every reference has been recorded by then, so whatever is left over is unused. That function lives in MediaCheck and needs its own implementation there.

Tests should cover each WhyNotInTheStory branch. First, a gap in numbering so a later dialog is written but never read. Second, an empty header at exactly the next number. Third, a misnamed header. Fourth, a plain missing dialog, where the message must stay unchanged. They should also check both variants of the leads-nowhere text, one on an ending dialog and one on a dialog with a live direction. The answer-number note should fire for a wrong leading number and stay quiet for a matching one. And a media file that no dialog references should be reported.